The USB launch tests each carry their own copy of the same launch setup and teardown: a fresh home, the newbie-guide token, the time scales, language, cloud store, model-lookup delays and launch services. The copies drift as the app changes, and a missed reset leaks state into later tests. The launch tests should share one setup and one teardown so every launch test prepares and cleans up the same way.

Today the fixture's SetUp does a long run of steps by hand. It calls TestEnv::freshHome, sets WdNewbieGuideToken, sets AppDelay's time scale to 0.01, resets GJNetworkingConfig, sets the language to en-GB and clears the connected device. It also resets TemplateNetWorkTool, installs a MemorySecretStore, zeroes UsbModelLookup's delays and installs AppLaunchServices. TearDown undoes most of these, after resetting the app. The emulated-bus test repeats nearly the same lines inline. I want to move both halves into a shared header, with one prepare function and one finish function that takes the app pointer so it can reset it first.

Some steps differ per test, so they stay in each test: the networking time scale of 0.02, clearing the access token, and configuring the fake server. The networking scale has to be set after the reset that prepare performs, or the reset wipes it out. The newbie-guide token still matters, because the editor's guide is still shown a second after a page is handed over when no input came meanwhile, and prepare has to keep setting it. A second helper for plugging the recorded printer also belongs with the emulated-bus test. The tests should behave exactly as before, with no state left over between them. Running the USB launch suite in one process is enough to show that nothing leaks.